The start-up parallel builds are a single opaque hook in the application services struct. The pipeline builds (legacy 2D/3D shaders, font shader, minify program, built-in programs) and the texture manager's built-in textures cannot be sequenced so that the main thread does useful texture work while worker threads build pipelines, and then joins them. The wanted outcome is that start-up can queue the pipeline builds, initialise the texture manager meanwhile on the main thread, and then help drain the builds. Separately, language/translation/preference hooks and the get-betas setter are no longer wanted here, while start-up needs to read and set the HTTP proxy.

Today app_services exposes one callback, gfx_startup_builds, described as "the parallel pipeline and texture builds of start-up". Because it is one call, the caller can only block on the whole thing. The start-up sequence cannot interleave its own main-thread work, namely the texture manager's init with built-in textures, between queuing pipeline builds and waiting on them, so that work is either serialised or hidden inside the opaque hook.

I want to split it into three steps in their natural order: queue_startup_builds queues the legacy 2D/3D shader, font shader, minify and built-in program builds on a continuation group; tman_class_TEX_init runs on the main thread meanwhile; drain_startup_builds makes the main thread help until the group is done and then releases it. I considered giving the single hook a parameter or a callback for the middle step, but three plain std::function<void()> entries match the style of the rest of the struct (the init command buffer is already split into begin/end/release) and keep the ordering visible at the call site. I also update the graphics comment so it no longer mentions the builds.

The language, translation and preference hooks (lang_choose_at_startup, lang_reload_current, translate_text, prefs_load_save) and ins_set_get_betas are to be dropped from the struct. Whatever code currently uses or fills them has to be found and adjusted, which still needs a look. In the network block I add UTL_http_get_proxy, which fills an output string, and UTL_http_set_proxy, so start-up can read and apply a proxy setting.

Every place that builds app_services must fill the new members and stop setting the removed ones. The call sites must call them in order: queue, then texture init, then drain. A test should check that call order, that drain is not called before queue, and that the group is released only once after drain. A second check is that a proxy read through the getter round-trips through the setter unchanged.